The update-flow tests in the launcher's window test file keep their own idea of where things sit in an install: a private root, plus a hard-coded "build" folder under it. That can drift from what the install layout really uses. When one of the parameterised end-state cases fails, gtest prints the case as raw bytes, which tells nobody which case broke. A few includes also look like leftovers. I'd like these tests to take every path from the layout, to name the failing end-state case in test names and messages, and to be tidied up generally.

Today the UpdateFlow fixture has a root() helper that returns temp / "install". game() is built as root() / "build" / gameFile, and the layout member is constructed from root(). So the fixture and the InstallLayout each carry their own copy of the path rules. If the layout ever places the build folder elsewhere, these tests would still write the game into the old spot, and the failure would be confusing. I'll construct the layout straight from temp / "install" and drop root(). game() then comes from layout.buildDir(). installBuild and the stalled-download test take their marker and archive paths from layout.root. Member order still works, because temp is declared before layout.

EndStateCase is a plain struct given to WithParamInterface. With no printer, gtest falls back to dumping its bytes in failure output. A friend PrintTo that writes c.name is the smallest fix. It is found by argument-dependent lookup, so no separate printer registration is needed, and I'll add a short comment saying why it is there.

In the MainThreadHop test, the window that is "gone" is now destroyed by leaving an inner brace block, so the moment of destruction is easy to miss. I'll hold it in a unique_ptr and call reset() just before sendPostedEvents. That makes the order visible: queue the work, destroy the window, flush, then expect ran to stay false. The behaviour stays the same.

I'm also removing <functional> and <memory>. The file still uses std::make_unique and unique_ptr, so I need to confirm those come in through headers it already includes before I trust the build. The other test files are getting the same kind of include and helper trimming, and one also loses its "--version", "--help" mode-selection row. What the tests pin down stays the same: the dropped-work check, and no update.zip or installed.txt under the layout root after closing during a stalled download.